The handheld's field report and the desktop's field report each compute their own statistics, and the desktop turns engine text into QString as if it were Latin-1. Both reports should come from one shared engine computation and decode engine bytes as Windows-1252. Then the figures agree between the two programs, and characters such as the euro sign show correctly.

Right now the handheld header declares IsReportableField and ComputeReport. Its comment promises specific behaviour: minimum and maximum start from the first value, sums are kept in 64 bits, and text is in the ANSI code page. The desktop ComputeFieldReport repeats the same work with its own record loop, RoundedAverage and Range. Its Number, Duration and DateOfDay go through QString::fromLatin1, which decodes the bytes 0x80–0x9F wrongly. I am replacing both loops with the engine's CollectFieldStatistics, included from field_statistics.h. That leaves one set of rules for min, max, totals, invalid dates and times, and the empty filter, which reports 0 for every value.

IsReportableField goes away from this header. Its callers need a look, because the check probably moves into the engine code. The comment now says Windows-1252 rather than "ANSI". On the desktop, FromCp1252 replaces fromLatin1 everywhere. The CSV separator preference has the same Latin-1 bug, so it gets fixed too. A test should check that 0x80 shows as the euro sign and comes back as 0x80. It should also check that a character Windows-1252 lacks stores no separator, which means the default.